Closing the exam board with the window's close box should count as handing in, and it should ask first. It should ask even when every question is answered. Answering 否 should leave the learner on the same question with the clock still running. The clock also needs to stop at the hand-in. Today the countdown keeps going after 交卷, so time can run out while the learner reads the result sheet. The time used should be exactly what had passed when the exam was handed in. Coming back to the board for review should not restart the clock, trigger a time-up, or change that figure.

The board's hand-in through 交卷 already asks "您还有N题未作答，确定交卷吗？" when questions are left. Time-up hands in without asking. The close box is the open gap. It needs the same confirmation, with a plain "确定交卷吗？" when everything is answered, because closing the window is an easy mistake to make. So `askToHandIn` should route through a shared confirmation that takes a flag meaning "ask even when all are answered". The close event should call it with that flag set. 是 lets the close go through and hands in. 否 refuses the close and leaves the board visible on the current question.

The countdown is the second problem. Today `tick()` carries on after the hand-in. The existing sheet test even advances the board close to its last second to show that a time-up opens no second sheet. I would rather end the exam's time at the hand-in. `tick()` returns early once `examSubmitted` is set, and the timer is stopped and the label reads "已交卷". A fresh board built for review of a submitted exam also should not start the timer. Its 交卷 button stays enabled so it leads back to the sheet. That makes the "no second sheet" guard unnecessary rather than something to defend. The old sheet test has to change to check that the timer is inactive and that an hour of ticks opens nothing.

There are edge cases. The answer picked on the current question has not been committed by moving away, so the close path must store it before counting unanswered questions and before the 否 branch returns. Otherwise the count is wrong and the answer is lost. On 否, `currentPos` must not move and the clock must keep counting. After 是, `timeUsedText` must be fixed at hand-in, so the later review board and a second 交卷 must not recompute it from a clock that no longer runs. In `tick()`, time-up should set `remainingSeconds_` to zero so the final time used covers the whole exam.

In this test file I will add a data-driven test with four rows: unanswered and all answered, each with 是 and 否. Each row checks that exactly one box is shown, with the right text and YesNo buttons. It checks that `close()` returns true only on 是, along with `handedIn()`, `examSubmitted` and visibility. The answer chosen on screen must end up in `givenAnswers`. On 否 the position must be unchanged, and one more tick must take the remaining time to 10×60−6 after the five earlier ticks.

A second test runs a three-minute exam for 75 ticks, answers both questions and presses 交卷. It then checks that the timer stopped, the time used reads "0:01:15" and the label reads "已交卷". After showing the board again, the timer is still inactive and pressing 交卷 leaves "0:01:15" as it was. The sheet tests elsewhere need updating too. One sheet test now sees the close-box question as the one box shown. Its later 取消 on closing the sheet adds a second, OkCancel box.